GL tests that draw into framebuffers break when the test suite is run more than once in the same process, for example with repeated runs. After the first pass closes the hidden window, the process cannot load OpenGL again for a new one. The window should stay open for the whole process so that every repetition keeps working.

Right now the GoogleTest environment in this header calls ensure_gl_context() in SetUp and skips tests when there is no context. Its TearDown calls close_gl_context(), which resets g_context. That runs after the last test of each run, so on a repeated run SetUp has to open a second window, and the process can't load OpenGL a second time. One alternative is to reopen more carefully, but the failure is in loading OpenGL itself, so that doesn't help. Keeping the single window alive until the process exits avoids the problem.

So I'll drop TearDown and remove close_gl_context() from the support header and its source, since no caller should be able to tear the window down early. I'll also probably need to check whether anything else, such as benchmarks, still calls it. The doc comments should now say the window is closed when the process ends. A test should pin down that a second repetition still gets a context and draws.